16-bit greyscale images fail to load when the Windows Imaging Component in use cannot convert them to the 16-bit work format. This happens under Wine, and it already happened for 16-bit RGB with and without alpha. Such files should load and show as grey pictures, the same way 16-bit RGB files are already carried through as they are.

When the imaging component refuses a pixel conversion, the error message should say that this system's imaging component cannot convert the pixels and include the error code. Today it blames the file's pixel format, which is misleading.

The decoder has two work formats: 32bppBGRA for ordinary images and 64bppRGBA when `SixteenBits()` holds. `InWorkFormat` already skips conversion for 48bppRGB and 64bppRGBA sources. The comment there says why: Wine's imaging component converts neither into the other. Every other 16-bit source is sent through a converter to 64bppRGBA. For 16bppGray that conversion is probably refused, and the load fails. Depending on the call, the refusal probably comes back as WINCODEC_ERR_UNSUPPORTEDOPERATION rather than WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. `Fault` has no case for UNSUPPORTEDOPERATION, so it falls to the default message, which calls the file corrupt or unreadable. That is wrong.

The fix follows the existing pattern. I add 16bppGray to the set of formats `InWorkFormat` passes through untouched when `SixteenBits()` holds. The chain of equality checks becomes an `IsOneOf` call over the three GUIDs. I could instead try to convert grey into 48bppRGB or 64bppRGBA, but that is exactly the kind of conversion Wine can't be trusted with. Passing grey through also keeps the data at a third or a quarter of the size.

Carrying grey through has knock-on effects. `PixelBytes()` has to return 2 for 16bppGray, alongside 6 for 48bppRGB and 8 for 64bppRGBA, with 4 otherwise. `HasAlpha()` currently returns "not 6", which would wrongly treat 2-byte grey as having alpha. I change it to accept only 4 or 8. The `Turned` rotation works in `pixelBytes` units, so it handles 2 bytes without change. While there, I build the one-pixel `CRect` directly instead of going through a `CPoint`. The final copy into the picture needs a 2-byte branch. It reads one uint16 with memcpy to avoid misaligned access, reduces it with `EightBits`, and calls `picture.SetGrey`. I still need to check that the picture type has a `SetGrey` method, and add it if it doesn't. I also need to check whether other paths depend on `PixelBytes` or `m_WorkFormat` through `WorkFormat()`, for example the colour-conversion stage. If the colour transform only handles RGB layouts, grey with an embedded profile may need its own handling. That wants a look before I finish.

For the error text, I let UNSUPPORTEDOPERATION share the UNSUPPORTEDPIXELFORMAT case. The new message says this system's imaging component cannot convert its pixels and appends `Hex(result)`. That puts the blame on the platform rather than the file, and the code tells the two errors apart.

Edge cases: 16-bit grey with alpha (32bppGrayAlpha-type formats) still goes through conversion, and it may hit the new message on Wine. That is at least honest now. The byte order of 16bppGray is native little-endian as WIC delivers it, so a plain memcpy is right. Orientation turns of grey images must move 2-byte pixels intact, and the row stride of a 16bppGray copy must be width × 2.

Tests should cover several things. A 16-bit grey PNG loads, and its pixels match the 8-bit reduction of the source values. The same image with an EXIF orientation comes out correctly rotated. `HasAlpha` is false for grey and for 48bppRGB and true for 32- and 64-bit formats. `Fault` on UNSUPPORTEDOPERATION gives the new message with the code in hex, and `Fault` on UNSUPPORTEDPIXELFORMAT gives that same message.